Settings saves give up for good once the settings folder's path stops leading to the folder that was opened. If the user resets their settings, a backup is restored, or the folder is deleted, every later save fails until the program restarts. Saves should pick up a recreated or restored real folder, but still never write through a link put in the folder's place. Damaged sandbox table files also need the same handling as a damaged settings file. Only a bounded number of copies should be kept, and odd entries such as pipes or device links must never stall anything.

Today the header promises that once the folder's path no longer leads to the folder opened, nothing more is done through the path. Saves and the removal simply fail and are reported, so a legitimate reset or restore leaves the settings unsaved for the rest of the session. I want the next save to re-establish its hold on the folder. If the folder is gone, the save makes it again and holds it. If a real folder now sits at the path, the save holds that one. A link in the folder's place stays refused: the save fails, is reported and is tried again, and nothing outside the folder is touched. The link at the file's own name keeps its current treatment. `checkFileAtStart` should now test `folder.use` for a null result instead of a negative one, which probably follows the reworked `HeldFolder` returning what it holds.

The damaged-copy logic lives privately in `ValueTreeFile`. That covers the timestamped names with a number for copies made in the same second, the `keptAt` parsing, `findDamagedCopies`, and the pruning to five earlier copies. The sandbox tables need exactly this, so I move it into a shared `DamagedCopies` unit instead of duplicating it. `damagedCopyMarker` and `maxDamagedCopies` stay public on `ValueTreeFile` as aliases of its constants, so nothing that names them breaks. The process-liveness check for leftover save copies leaves this class as well. Where it goes still needs a look, and its behaviour should not change.

The table tests should pin down several things. There is one copy per damaged content however many changes are refused. No more than six copies remain: the one kept now and the five newest before it. The newest content survives the pruning. A kept copy or table that is a pipe, a link to a device or a folder is refused by name and never read or waited on.